When JPEG decoding fails, the raised EJPEG message gives only a bare code such as "JPEG error #N". That tells a user nothing without looking the number up. The message should also carry libjpeg's own wording for the error, so failures can be understood at a glance.

Today an EJPEG's Message() is just "JPEG error #" followed by its MessageCode(). The test that loads the Adobe YCCK sample with Grayscale set expects exactly that bare form for JERR_CONVERSION_NOTIMPL. The shared helper JpegErrorOf also asserts message equality against the bare code. I want the message to read "JPEG error #<code>: <libjpeg's text>". The text comes from the same formatting libjpeg's standard error manager uses, so parameters get filled in. The new JPEGMessageText declared beside JPEGErrorManager does that formatting. Reusing libjpeg's own table is better than keeping a parallel set of strings of our own.

In this test the expectation becomes the exact string, with ": Unsupported color conversion request" after the code. One case pinning the full libjpeg wording is worth having. JpegErrorOf covers many codes, so it should only check that the message starts with the code and colon and has a few characters after it. The HasBitmap check stays as it is.